The display mode is hard-coded as the bare numbers 640, 480 and 16 in several places: display setup, the simulated display's mode check and the window's size message. These values should come from one shared definition, so the places cannot drift apart and the mode is clear to anyone reading the code.

InitDisplay asks the Screen to enter full-screen mode with literal 640, 480 and 16. The simulated display's Open refuses any mode other than those same literals, and ShowWindow packs 640 and 480 into the WM_SIZE lParam. Nothing ties these together. If one of the first two is edited, the game asks for a mode the display rejects, and the player only sees MODE_FAILED_TEXT. I am replacing the literals with SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_BITS in all three places.

This file now needs "platform/platform.h" for those names. I probably should not reuse BACKGROUND_WIDTH and BACKGROUND_HEIGHT, even though they equal the screen size. They describe a picture, not the display mode, and they carry no bit depth. A comment noting that the background fills the whole screen is enough to link the two. The program's behaviour stays the same. A test should still show that InitDisplay succeeds against the simulated display, and that it shows the error and returns the failure when the display fault is set.